While an instrument frame is being rendered, the playback loop throws away incoming RMC sentences, so fixes are lost during busy drawing. Every sentence should be taken. Views should still draw one consistent fix per frame, and a newly started source should be recognisable until its first good fix arrives.

Right now RunPlayback passes ctx.renderInProgress.load() into ApplyLineToFix, and that function leaves the line unparsed while a render is running. Its purpose is to keep one fix fixed for the whole of a frame. The cost is that any sentence arriving mid-render is dropped. The GPS reader does the same thing. A better way is for the interface thread to take a copy of the fix and have the views draw from that copy, so the producer never has to wait or skip a sentence. With that in place, ApplyLineToFix no longer needs the flag, and renderInProgress comes out of PlaybackContext, GpsReaderContext and the controller's Shared.

I also want playback to call ctx.fix.BeginSource() before reading anything. That marks the fix as waiting for its source, and the first RMC with status "A" clears the mark. The controller calls it as well when it starts playback. Calling it twice should do no harm, because all it does is set the flag. If the file cannot be opened, the fix simply keeps waiting. A test should check that a file whose first line has status "V" leaves awaitingSource set, that the next line with "A" clears it, and that a sentence arriving during a render is now applied.